When an update installs a program by renaming a new file over the old one, or deletes it, a copy that is still running is no longer ended by KillProcessByPath. On Linux its executable now shows as "… (deleted)", so it no longer matches the program's path. The update then runs beside a stale process that holds the old code. Such a copy should be found by the path it was started from. A different program whose real name ends in " (deleted)" must not be mistaken for it.

ListProcesses reports each process's executable path, and TerminateProcessesByPath compares that path, ignoring letter case, with the one it is given. Probably the path comes from reading the /proc exe link. Once the file behind a running process is renamed over or removed, the kernel adds " (deleted)" to that link's text. The comparison then fails, and KillProcessByPath leaves the old copy running. That is exactly the state an update produces.

Simply trimming a trailing " (deleted)" would be wrong, because a file can really carry that name. I want ListProcesses to remove the suffix only when the link's text does not name the file the process actually runs. Probably I can check that by comparing the device and inode of the named path with those of the exe link itself. If they match, the name is real and stays as it is. Trimming only one suffix also handles a deleted file whose real name already ended that way. I will document this in the header next to ProcessEntry: a process whose executable was deleted or replaced is listed under the path it was started from.

The test has to cover both ways the file can go away. One case replaces the file by renaming a fresh copy over it, the other deletes it. Each starts a copy from dir/Prog, waits for the exec, changes the file, then expects the process to be gone. So that a failure leaves nothing behind, the test kills any survivor. It then starts a program that is really named "Prog (deleted)" and checks that it survives KillProcessByPath on "Prog". Running the cases in a table needs std::function, so that header gets included.